When the ZigBee serial device goes away while the gateway is running, nothing reports it. No frames arrive any more, yet the gateway status does not move to an error. The loss should be logged, printed to stderr, and reflected as an error status, so operators and clients notice.

OrqZbIf overrides many CZbIf callbacks, such as MGMT_PERMIT_JOINING_response and MGMT_LEAVE_confirm, but it does not handle the stack's notification that the serial link is lost. It probably falls through to a default in the base class that does nothing, so the gateway stays in GW_RUNNING with a dead link. I plan to override ZB_LINK_LOST_indication(int error). It logs at ERROR with std::strerror(error), writes a plain "ERROR: the ZigBee device link is lost (...)" line to stderr for people running it in a terminal, and calls setGWStatus(GW_ERROR, GW_GENERIC_ERROR). I choose the existing generic error over a new code so that clients do not need to change. Attempting reconnection here is out of scope.

The declaration goes in the header next to the other overrides. A test should start the gateway, wait for GW_RUNNING, and stop the peer side. It should then check that the GW_ERROR/GW_GENERIC_ERROR event is seen, that getGWStatus() returns GW_ERROR, and that the captured stderr contains the message.